The built-in checkers (exact, set_eq, approx, sorted) have no tests for integers wider than 64 bits, such as 2^64 or a 400-digit number, and the table-driven test cannot even express them. Its cases go through the plain library parser, which cannot keep such integers exactly. These values should keep their exact digits. exact and set_eq should treat them as equal only to themselves. approx should quote them as written. sorted should place them exactly among integers and doubles. Judging should not be wrong near 2^64.

The parameterised test builds every checker input with Json::parse on C-string literals. That parser has no representation for an integer past the unsigned 64-bit range, so a value like 18446744073709551616 cannot arrive as itself. The checkers are therefore never tested on the case our reader is meant to preserve. The project's own reader, read_json in quorvel_core, keeps such integers as big-integer values, and that is the input a real run hands the checkers. So the test should read its inputs the same way, calling .value() on the result, because a malformed case is a test bug and should fail loudly.

Moving to read_json is the smaller half. The bigger problem is that the Case struct holds result and expected as const char*. A 400-digit literal, and messages that repeat it, are unreadable when written out by hand. I want to build them from a few named strings: two_64, two_64_plus_1, and ten_400, which is "1" followed by 400 zeros, past the largest double. Those need concatenation, so result and expected become std::string, as message already is. The checker name can stay a C string.

The cases should pin down exact behaviour at the boundaries. For exact, 2^64 and 10^400 equal themselves. 2^64 + 1 differs from 2^64. The double 1.8446744073709552e19, which is numerically 2^64, still fails against the integer and prints as 1.8446744073709552e+19. 2^64 - 1, the largest ordinary unsigned value, fails too. A negative 10^400 against an array holding it checks that the message prints every digit. For set_eq, a set mixing 2^64, 1 and 10^400 matches in any order, and a mismatch shows Number(digits).

approx is subtler, and the message text is what I must fix exactly. For 2^64 + 1 against 2^64, both sides are quoted by their digits and the diff is 1. For -2^64 against 2^64 - 1, the ordinary uint64 expected is shown as 18446744073709552000, and the diff is 36893488147419103000. The double 1.8446744073709552e19 passes against 2^64. 10^400 against 1e308 prints 308 zeros on the expected side, the full integer on the got side, and diff inf. These strings record how approx formats and subtracts; I take them from the checker's output on these inputs and will look over each one, rather than assume a rule.

sorted needs the ordering to be exact across kinds. I want one long ascending array: -10^400, -1e300, -2^64, the smallest int64, 0, 1.5, 2^64 - 1, 2^64, the double equal to 2^64, 2^64 + 1, 1e300, 10^400. It must pass. The integer 2^64 and the double 2^64 compare equal, so either order in that pair counts as non-decreasing. The failures then catch each likely shortcut: 2^64 + 1 before 2^64, before the double 2^64, 2^64 before 2^64 - 1, and -2^64 - 1 written as -18446744073709551617 placed after the smallest int64. Converting to double would pass most of these wrongly.

The existing cases with ordinary numbers must keep their results, since the default reader should give the same values for normal JSON. That needs a look over the earlier entries after the switch. The Lua and same_value tests cover big integers elsewhere, so this file only has to cover the built-in checkers.